The test helper that builds a greyscale JPEG drives libjpeg by hand. It fills the compress struct, sets quality, writes scanlines and frees the memory buffer itself. This is the only place in the codec test pictures that depends on jpeglib.h directly. Other tests and the fuzz seed writer now need JPEGs of several kinds (progressive, greyscale, CMYK, 4:4:4, restart markers), so they should all be produced one way. This test should get its 95-quality greyscale ramp from the same place and stop carrying its own libjpeg code.

Today GreyscaleJpeg sets up a jpeg_compress_struct with jpeg_std_error and jpeg_mem_dest, declares one component in JCS_GRAYSCALE, and sets quality 95. It writes the same horizontal ramp row (x * 255 / max(1, w - 1)) for every scanline, then copies the malloc'd buffer into a QByteArray and frees it. It duplicates what the shared test encoder in tests/support/PictureVariants.h now does. It also keeps a jpeglib.h include and the std::free bookkeeping in a file that otherwise only deals with QImage.

I'll build the ramp as a QImage from festoon::MakeBitmap and fill each pixel's three bytes with the grey value. That assumes MakeBitmap hands back a three-byte-per-pixel layout, which I should confirm in Bitmap.h. Then I set up a festoon::testing::JpegVariant with quality 95 and greyscale true, and let EncodeJpegVariant do the encoding. The greyscale flag should make the encoder write a single-component stream. Equal R, G and B then come out as the same ramp the hand-written loop produced. I should still check that EncodeJpegVariant converts colour to grey itself rather than expecting grey input, but equal channels make either way give the same levels. The max(1, w - 1) guard stays, so a width of 1 still gives a valid ramp.

With libjpeg gone from this file, jpeglib.h can be dropped. cstdlib was there for std::free, so it might go too, though I'll leave it unless other code here is checked. The header comment no longer says "written directly with libjpeg". The tests that use GreyscaleJpeg should still decode a single-channel JPEG whose values rise left to right across the width. That is what to check after the switch, ideally by confirming that the decoded picture's channels stay equal and close to the ramp.